Several error-reporting calls in the archive tools run past the project's line-length limit. The `fprintf(stderr, ...)` lines that quote a path through `printable(stderr, path)` are the main offenders. They make the sources inconsistent with the rest of the code base. They also make the project's formatter or line-length check flag these files. Wrap the calls so every line fits the limit. The printed error messages, their wording, and the return codes must stay exactly as they are. This is a layout-only cleanup across the affected files.

In this file, a few error paths print long messages on a single line. Both read-failure branches in `copy_recorded_length` do this, as do `report_write_failure` and the index-growth failure in `concat_input`. Each call puts the format string, the `printable(stderr, path).c_str())` argument and sometimes `strerror(errno)` together. That makes the line overrun the column limit the rest of the sources keep. Nothing is wrong at run time. The output text, the `FILE_COPY_READ_FAILED` / `FILE_COPY_WRITE_FAILED` results and the `-1` returns are all fine. The problem is only that these lines don't match the project's style and probably trip the formatter check.

I'll break each call after an argument and align the continuation under the opening parenthesis, the way a formatter would. Where the format string and path still fit on the first line, only `strerror(errno)` moves down. Otherwise the `printable(...)` argument moves down. I won't shorten the messages or pull the format strings into shared constants, even though several calls repeat the "tav_concat_file()" text. Doing that would change more than layout and risk altering the wording that users and tests may match on. The same rewrap belongs in the sibling files: `tav_sign_into`, `report_open_failure`, `renew_product_info_block`, `tav_insert_signature` and `commit_output`. In `commit_output` the earlier split happens not to match where the formatter breaks, so it needs redoing too.

Behaviour is unchanged, so no new test is really needed. Any existing tests that compare stderr text for these failures should pass untouched. That confirms the string literals came through intact. The useful check is that running the formatter over these files produces no further changes.